When the same texture is drawn twice in one scene with different filtering, say once with point filtering and then stretched again with linear, both draws come out with whichever filter was set last. This happens because drawing is batched and the filter setting applies to everything still waiting in the batch. Each draw should keep the filter that was set when it was issued, so scenes that mix sharp and smoothed copies of one texture look right.

In DrawPrimitive, the texture's twin gets its scale mode from the stage states. It is linear if D3DTSS_MAGFILTER or D3DTSS_MINFILTER asks for linear, and nearest otherwise. The code calls SDL_SetTextureScaleMode each time. In SDL the scale mode is a property of the texture itself and takes effect at once. Draws already queued for that texture but not yet submitted are probably rendered with the new mode too. So an earlier point-filtered quad can turn linear, and the other way round, which explains the wrong output.

My fix is to read the current mode with SDL_GetTextureScaleMode and act only if it differs from the wanted mode, or if the query fails. In that case I call SDL_RenderFlush before setting the new mode, so the queued work is drawn with the mode it was given. Flushing on every draw would be simpler but would throw away batching where nothing changes. Keeping one SDL texture per filter mode would mean duplicating uploads.

The test uses a 2×1 black-and-white texture stretched across 16 pixels. It draws one quad with point filtering, then sets both filters to linear and draws a second quad in the same scene. It then checks that the point-filtered row has no greys and the linear row has at least four.